When an FTP server sends its final positive reply for a transfer but never closes the data connection, the client waits for that transfer to finish with no limit, and the whole FTP connection hangs. A server that misbehaves this way should not be able to stall the session. After the final reply, the data connection should get a bounded time to end. If it does not end in that time, it should be reset, the transfer should count as failed, and the user should get a message saying so. Separately, transfers should record when data last moved, so the connection can tell a live transfer from a stalled one.

Today `CFtpTransfer::Finish(bool replyPositive)` handles a positive reply by setting `cancelled_` under `startMutex_`, which stops a thread that has not started yet. It then goes straight to `lifecycle_.Join()`. If the thread is already running and stuck in `Receive` or `Send` because the peer never closes the data socket, that join never returns. A negative reply calls `Cancel()`, which resets things, but a positive one has no way out.

I'll give `Finish` an optional `std::chrono::milliseconds bound`. It defaults to zero, meaning no bound, so existing callers behave as before. While holding `startMutex_` I'll also capture `started_`. A thread that never started has nothing to wait for, and the join returns right away. `Run` will set a `done_` flag under a new `doneMutex_` after it closes `data_` and `listener_`, then notify `doneWake_`. `Finish` waits on that with `wait_for` and a predicate, which covers spurious wakeups and a finish that happens before the wait begins. On timeout it unlocks first, posts a tool message through `reporter_`, and calls `Cancel()`, which resets the data connection so the join can complete. The transfer then fails because the thread did not succeed.

I considered a socket-level timeout inside `Receive`/`Send`, but that would also cut off slow transfers that are still legitimate. A bound that starts only after the final reply targets exactly the failure here. I'm also adding `WatchActivity`, which stores a steady-clock timestamp into a caller-owned atomic on every chunk received or sent. The connection probably uses this for its reply timeout. The caller in the connection code still needs a look to confirm it passes a bound and the clock. Tests should cover three cases: a positive reply with a server that holds the data socket open (expect failure, one message, no hang), a normal close (success, no message), and a zero bound (unchanged behaviour).